CEvent's state is a plain std::mutex plus unannotated booleans, so the compiler's thread-safety analysis cannot check that set_ is only touched under the lock, even though any thread may set, reset and wait. Make the event's locking checkable by that analysis and document the threading contract. Also drop the unused generic wait helper left in the platform namespace.

Today CEvent holds a std::mutex, a condition_variable and two plain bools, set_ and manual_. Set, Reset and Wait are called from arbitrary threads, so set_ is shared state, but nothing lets clang's thread-safety analysis see which lock protects it. I want to switch the member to the project's orvo::platform::Mutex wrapper from platform/base/mutex.h, which is probably the annotated capability type, mark set_ GUARDED_BY(mutex_), and make manual_ const because it is fixed at construction and never needs the lock. The class comment should say outright that any thread may set, reset and wait, and that mutex_ guards the state.

The catch is the condition variable. std::condition_variable only accepts std::unique_lock<std::mutex>, so the out-of-line Set, Reset and Wait bodies have to change to lock through the wrapper and reach its underlying std::mutex for the wait. I need to check what the wrapper exposes for that and how it annotates the wait helper. WaitAliveStep keeps its std::unique_lock<std::mutex> signature, so Wait can still call it per step. The WaitAlive template looks unused, and its predicate form doesn't fit annotated state, so I'll delete it after grepping for callers. Mainly the build must pass with the analysis on. Tests should still cover manual versus auto reset, timeout, and a wait ending early once the caller's alive flag is cleared.